In the process launcher, the UTF-8 branch of Start builds its own second set of startup information, field by field, just for CreateProcessW. That copy repeats the ANSI one and can drift from it. The wide launch should use the same handles and flags as the ANSI launch, with only one place to keep them.

Start already fills an ANSI STARTUPINFO `si`: it is cleared, STARTF_USESTDHANDLES is set, and the in, out and err handles go in. When `utf8` is set, the code then fills a STARTUPINFOW `siw` with the same values and passes that to CreateProcessW. STARTUPINFOW differs from STARTUPINFOA only in the string fields lpReserved, lpDesktop and lpTitle. Their layout and size are the same, and this struct leaves all three null, so nothing is ever read as text. I can pass `si` cast to STARTUPINFOW*. One comment will note why the cast holds. This keeps one place that sets the handles and flags, so a later change to `si` reaches both branches.

The other option is to keep `siw` and copy `si` into it. That still adds a second struct for no gain. The cast stops being valid if someone later sets a desktop or title on `si`, and the comment is there to warn about that. Nothing else in Start needs to change. A test should run a UTF-8 command line whose output is redirected. It should check that the child's stdout and stderr still reach the given handles, as on the ANSI path.